Listing a large host directory for a DOS search is slow today. Every entry is looked at one by one only to learn its kind, size and time. The directory listing itself already says whether an entry is a directory or a regular file. Searches should be able to use that kind and list thousands of entries at about the cost of reading their names.

Right now ListShortNames calls ListHostNames, which reads the directory with readdir. It keeps only d_name, drops "." and "..", and sorts the names in byte order. The d_type that readdir gives is thrown away, so a search caller has to look at each entry to tell a directory from a file. I will pull the reading out into a private ReadHostNames that keeps each name paired with its d_type. ListHostNames will take the names from it. A new ListShortNamesWithKinds will return the kinds as a vector parallel to the entries, and ListShortNames will call it and discard the kinds. I am not changing ShortNameEntry, because AssignShortNames takes plain names, and a parallel vector leaves that code alone.

The kinds must follow the same order as the entries. That only holds if AssignShortNames keeps its input order, which I still need to check. Sorting the pairs still orders by name first, and d_type only breaks ties between equal names, which cannot occur within one directory. Where the filesystem gives no kind, d_type is DT_UNKNOWN, and the caller must then fall back to looking at the entry. If reading the directory breaks off, both outputs must come back empty. A test should check that kinds lines up with entries, and that DT_UNKNOWN entries are still described correctly.